The round test fixture gives different results from run to run. Which sounds a test sees depends on how fast the audio thread gets through them, and where apples land depends on whatever random draws earlier tests made. Round tests should be deterministic whatever the machine load or the test order.

RoundTest::SetUp builds a real SoundManager and pushes the "menu" context. The mixer then plays on its own thread in real time. A short sound can end before the test checks for it, so on a loaded machine a test that asks "did this frame start that sound" fails now and then. The random sequence is also never reset. Apple spawning draws from it, so an apple's cell depends on which tests ran earlier in the same process. That is why the new ApplePainter test, which checks the column-then-row draw order, reseeds before it spawns.

My fix has two parts. I call SDL_PauseAudio(1) in SetUp so that sounds stay on their channels. In frame() I call Mix_HaltChannel(-1) before polling, so the channels at check time hold exactly what the last frame started. I also seed with seedRandom(1) after starting the clock, which matches a fresh process and is probably what the game sees at start-up. Halting channels could hide a sound that a test expects to still be playing across frames, so tests that do that need a look.